The helpers that turn openCOM's numeric setting codes into serial-port settings (baud rate, data bits, parity, flow control) are long switch statements. The actual code-to-setting mapping and the fallback for unknown codes are buried in case labels, and nothing near them states the defaults. I want these mappings compact, easy to read as tables, and documented: which codes are accepted and what an unknown code becomes. Scripts must see no change. Every code that works today must give the same setting, and every unknown code must still get the same fallback.

Today each helper is a switch. baudRate returns the code itself for 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and 9600 for anything else. dataBits maps 5, 6 and 7 to Data5, Data6 and Data7, and everything else to Data8. parity maps 1 to 4 to Odd, Even, Mark and Space, and anything else to NoParity. flowControl maps 1 to HardwareControl, 2 to SoftwareControl, and anything else to NoFlowControl. The behaviour is fine. The problem is readability: the real information is a short list of values, and the default sits apart from it at the bottom of each switch.

Parity and flow control use dense codes starting at 0, and code 0 is already the fallback value. So I can write each as an array indexed by the code, with the first entry doubling as the default, and add one small template that bounds-checks the index and returns the first element when the code is out of range. The check has to reject negative codes before the cast to size_t, or a negative code would wrap to a huge index. The baud rates are not dense, so a std::find over a fixed array fits better. That needs <algorithm> and <iterator>. For data bits I range-check 5 to 8 and cast straight to the enum. This relies on QSerialPort's DataBits values equalling the bit counts, which I believe holds but should confirm. A nine-entry table would be the alternative, but it would be mostly padding. A single comment above the helpers records the fallback combination: 9600 baud, 8 data bits, no parity, one stop bit, no flow control.

I leave stopBits in its current form. Its special handling of one and a half stop bits is explained by its own comment, and it does not fit the index-with-default pattern as cleanly. I should still check that its fallback really is one stop bit, so the new comment stays accurate. No callers change, because the signatures stay the same.

A test should pin every accepted code for each helper to its setting. It should also cover the boundaries on both sides: 0, negative numbers, one past the last parity and flow code, 4 and 9 for data bits, and a baud value close to a valid one, such as 9601. All of these must give the same fallbacks as before.